Saving a long collection list, or adding to it, is slower than it should be, and the Windows-1252 codec is part of that cost. Decoding tests every byte for the 0x80–0x9F range. Writing the list's lines grows one byte array piece by piece and trims it after each line. Decoding and writing lists of many thousands of entries should do as little work per byte as possible, with output that stays byte-for-byte the same: CR LF after every line, '?' for anything the code page cannot hold, and the same decoded text.

Today decodeWindows1252 builds its QString with resize and then branches on each byte: if it falls in 0x80–0x9F, it looks up kHighTable, and otherwise it widens the byte. On the write side, the collection writer's encodeLines reserves the total size up front but then calls appendWindows1252 once per line. Each call resizes the array by the line's length, encodes into it, and truncates back to what was written. So a list of N lines costs N resizes and N truncations, plus the separate two-byte "\r\n" appends. None of this is wrong, but it is per-line bookkeeping on a path that now runs on every save and add.

For decoding I want a compile-time 256-entry table, alongside the existing encode table, built from kHighTable for 0x80–0x9F and identity elsewhere. The loop then becomes a single indexed load per byte into a QString allocated with Qt::Uninitialized. For encoding, the core loop moves into an internal helper that writes at a raw pointer and returns the end. It writes at most one byte per UTF-16 unit: a surrogate pair becomes one '?' and so writes fewer bytes. That lets one caller size the buffer once. Every line is at most line.size() bytes, and CR LF adds exactly two, so the sum is an upper bound. I write CR and LF directly and truncate a single time at the end. encodeWindows1252 uses the same helper with a buffer of text.size().

I replace the appending API instead of keeping it, because its job was to serve encodeLines and encodeWindows1252. A lines function in the codec keeps the CR LF rule next to the encoding. The header comment and the writer in the other file move to the new function, and encodeLines goes away. A remaining use of appendWindows1252 elsewhere in the project would still need a look.

Edge cases: an empty list gives an empty array. An empty line still gives CR LF. Lone surrogates and characters past the table's highest code point encode as '?', as before. Bytes 0x80–0x9F with unassigned slots decode to whatever kHighTable holds, which is unchanged. Tests should pin the round trip of all 256 bytes against the old per-byte rule. They should also check that the lines output equals concatenating encodeWindows1252 of each line plus CR LF, including lines with surrogate pairs, where the output is shorter than the reserved size.